The barcode setter and the routine that draws a barcode's readable text each build their text records by hand. They duplicate work that the shared text builders already do, and they can drift from them. The setter also accepts any barcode type, even though only type 0 is supported. I want a barcode set through the reader to come out exactly like one made by the common barcode builder: an unsupported type is rejected, and the feature index is kept. The readable text should come from the standard text maker, so that every barcode and text record follows one set of rules.

Today dml__f_bar_set does everything itself. It asserts its pointers and looks up the font by name, returning 44024 with "font does not exist - %s" when the font is missing. It then fills the text record through dml__f_text_set with a fixed 12.0 factor, and sets sym to the layer, the position and the font id. It packs bar_word as (type & 7) | (bar_flags & 0xf8), marks the record as a barcode, sets polarity and mirror, and applies a nonzero angle through dml__trans_f_set_angle. Because of the mask, a type other than 0 is quietly stored in the low bits instead of being refused. The readable-text helper in dml_f_bar_text repeats the same pattern: it memsets a local record and sets the type, size, sym, index, position and font id field by field. It ignores both jobid and fnt_name.

There is already a common builder for barcodes, dml__f_text_build_bar, which takes the five flags as separate arguments along with the feature index. There is also dml__f_text_make for plain texts. I will route both places through these rather than patch the hand-built versions. Otherwise each fix to the shared builders, such as type validation, would have to be copied here as well.

In the setter, I will unpack bits 3 to 7 of bar_flags one bit at a time into the builder's flag arguments. The low three bits of bar_flags are still ignored, as before. I will pass f->ind so that the record keeps its feature index. The setter keeps only the assertion on f, because it reads f->ind. The font lookup, the 44024 report and the null checks on font and text now come from the builder. I should confirm the builder really asserts those pointers and reports the missing font with the same status, since the setter's comment keeps promising 44024. A type other than 0 now returns 44001, which is a deliberate change for any caller that relied on the mask. I will update the comment to say so, and I will check the callers.

For the readable text, I will call dml__f_text_make with f->sym as the layer, fnt_name as the font and the bars' lower-left corner as the position. The size stays s by s with the same width factor. Polarity, quarters and mirror are all zero, and the index is zero, as before. The last argument is 1; what that version value selects is not obvious from here, so I need to check it. One difference matters: the font is now found by name in the job, where before the record reused f->f.text.fntid. Callers must therefore pass the barcode's real font name and jobid, or the lookup will fail where it used to succeed. This also makes the helper's jobid and fnt_name parameters do real work.

Other code has to move too. The barcode tests currently declare their own fixture that creates the "standard" font. I will lift that fixture into the shared test header as DmlFWithFont, so that text tests can use it, and make the barcode fixture an alias of it.

The tests should pin down several things. Type 0 succeeds, while type 1 returns 44001 and type 7 does not get masked through. A missing font still gives 44024. Each of bits 3 to 7 lands on the matching flag, and bits 0 to 2 change nothing. The record's index survives the call, the layer ends up in sym, and an angle is still applied. The readable text should stroke the same way it did before.